Several places each work out when a local calendar day starts and ends in UT, for the position command's phase name, the event export, the horizon events and the event-file check, each with its own copy of that logic. They should share one definition so they always agree, including on 23- and 25-hour days and days the clock skips.

In RunPosition I copy the whole ChartState into midnight, push its day forward by (hour*60+minute)/1440, zero hour and minute, run JulianDate, and ask ClockOf for MidnightAfter to get the day's end. The export's day cache, CollectHorizonEvents and checkEventFiles each repeat that pattern with small differences. Some copy the full state and others build a fresh one. checkEventFiles never sets hour or minute and relies on the defaults. Because of this drift, one place could get a different day than another, for example if a copied state carries a field that JulianDate reads besides hour and minute.

I will add one helper in the calendar code. It takes the clock state plus year, month and day, reads only tzOffset and localClock from it, and returns the UT start and end of that local day. The day may run past the month's end, which RunPosition needs when the moment's minutes reach 1440. Each caller then uses it. On a skipped day, start equals end, and CollectHorizonEvents still skips it. Tests should check that the position command and the lists give the same bounds on daylight-saving changeover days.